The mapping from analysis results to graph marks is written twice. The analysis page builds its marks in one place, and the command-line search builds them in another, each with its own switch over the analysis kind. The two can drift apart, for example in how extrema become maximum or minimum marks or which fields each mark carries. Both should turn an analysis result into marks the same way, from one shared definition.

Right now CAnalysisPage::ShowMarks loops over m_shown.points and fills an SGraphMark field by field: slot, otherSlot, x, y and label. It switches on m_controls.kind to pick Root, Maximum or Minimum (from p.maximum), Inflection or Intersection. It builds nothing when SlotOf(m_pFunction) is negative. The command-side Search does the same job with its own KindOf helper and a brace initializer. That initializer sets EMarkSource::Command and leaves the label empty, while the page copies p.label. The page sets no source, leaving the default, which is unclear from here, and I still need to check it. I'll put a MarksOf(kind, points, slot, other) function in a new gui/view/AnalysisMarks header that both callers include, and delete KindOf.

The page keeps its guard that a negative slot yields an empty vector. Search simply appends whatever MarksOf returns. The open question is the label and source fields. If MarksOf copies p.label, command marks start carrying labels they didn't have before. I need to confirm that is acceptable, and check what source each caller expects, since MarksOf takes no source argument. A test should pin down that Extrema maps p.maximum to Maximum and otherwise to Minimum, that each of the other three kinds maps to its mark kind, and that x, y, slot and otherSlot pass through unchanged. It should also check that the page still shows no marks when the function has no slot.